The form moves its top-level window whenever it fits the window to the screen, including while the window is first being shown. That overrides where the platform or the dialog's own code would place it, such as centred over its parent. The window should pull back onto the screen only when it grows in place because the font changed. Initial placement should be left alone.

Today fitWindowToScreen sizes the form to the screen's available area and activates the window's layout. Then, if the window is visible, it clamps the window's frame geometry into that area and moves it. The isVisible guard was meant to skip windows not yet on screen. But the show path probably calls fitWindowToScreen from showEvent, where the widget already counts as visible, so the clamp-and-move runs during showing and fights the placement done by the platform or the dialog code. I will check showEvent to confirm it goes through fitWindowToScreen.

Adding a second condition to isVisible would be fragile. Instead I am moving the clamp into its own private method, keepWindowOnScreen, declared next to fitWindowToScreen in the header. I will call it only from changeEvent on a FontChange, right after fitWindowToScreen and under the same isVisible check. That is the one case where a window already placed grows where it stands. Its clamp order stays as it was: right and bottom first, then left and top, so a window larger than the area keeps its top-left edge visible. A test should show a window, check that its position is whatever the platform or dialog chose, then raise the font size near a screen edge and check that the frame ends up inside availableGeometry.